Entry settings are gaining one more per-entry setting, which becomes the last member of EntrySettings. The tests that build EntrySettings list every member in order, from port and protocol through the last two empty strings. Once the new member exists, these tests no longer spell out the whole settings record. They may then fail to build cleanly or leave the new setting unstated. Every test that builds settings this way should say plainly that the new setting is left at its default. Then the tests keep checking exactly what they checked before.

The StoredValues tests, and at least one PushEntries test elsewhere, build an EntrySettings with a positional brace list. A typical one is `{83, Http, "", 0, DefaultCertWarnDays, "HTTP (83)", "200, 204", "", UdpSendOnly, "", "", {}, {}, ...}`, ending in two empty strings. They hand it to `frame->editEntry` and expect `DialogFace::Change::Done`. Then they check stored registry values, or the entry's `request` or `stableId`. The new member goes at the end of the struct, after those two strings, so these lists come up one short.

Aggregate initialization would value-initialize a missing trailing member, so the old lists might still compile. I still want each one to name the new member, for two reasons. First, the build may warn about missing field initializers, and those warnings may be treated as errors; I need to confirm the flags. Second, these lists stand as a full record of the settings under test, and leaving one slot implicit makes a later change to the member order easier to miss. A plain `{}` is right because none of these tests is about the new setting. It should stay at its default so that editEntry behaves as before: the HTTP status rules are saved without leftovers, request values stay additive, and the TCP entry keeps its stable id.

I need to find every other brace-initialized EntrySettings in the tests and in the source and extend it the same way. A search for the `"", ""}` ending should catch most of them. The existing assertions should pass unchanged, and `values()` should still equal `before` after the HTTP and HTTPS edits. That confirms a defaulted new member writes nothing extra to storage. Tests of the new setting itself belong with its own work.